Filling the customers list is slower than it needs to be. Every row's values go through a vector of strings and are turned into a Tcl list once more at insert time. Callers that already build Tcl objects should be able to pass them straight to the treeview's bulk insert. Rows that share a tag list should share one object rather than each row getting its own copy.

Today `Treeview::insert_rows` takes a vector of string vectors plus a vector of `Word` tags. The customers screen builds `std::string` copies for every cell, including `std::to_string` for the invoice count and `value_or("")` for the optional fields. Inside the loop, `Word(values[i])` then turns each row into a Tcl list. So the data is built twice. I want the signature to take `std::span<const Obj>` for both values and tags, and the loop to wrap each with `Word(...)`. The caller can then build each row's list once, reuse one empty-text object and two prebuilt tag lists, and pass the count as an integer object. I keep the size check that throws `invalid_argument`.

To support this, `Obj::list` needs a span overload and an initializer_list overload. It also avoids heap allocation for short lists. `clear()` can count children with `Tcl_ListObjLength` instead of materialising the element vector. A test should check that a mismatched values/tags count still throws, that item ids come back in row order, and that rows sharing one tag object each get the right tags.